Which channels are shown in the history chart, and in which colours, is kept by the chart widget itself. The report, the legend and the Button1/Button2 handlers all have to reach into the chart for it. This channel selection should live with the history view and not with a display widget. Then reports and tests read and change one source of truth, and the legend no longer depends on the chart.

Today the ReportTest page-selection test unticks channels by calling Chart->setSeriesActive on the main window's chart. The report source takes Chart->activeFlags() and Chart->colours(). The legend is built from a HistoryChart and listens to its seriesListChanged and seriesActiveChanged signals. I am moving visibility and colours into a ChannelSelection that the history view owns. The legend gets it through a watch call, and the Button1/Button2 handlers move onto HistoryView. Once that happens, the chart's setSeriesActive is no longer where visibility lives. The test should set visibility the same way the application does, through historyView().selection().setVisible.

To do that the test needs two things. It needs the HistoryView header, and it needs a non-const historyView() accessor on the main window, because until now only the const overload existed. The rest of the test stays as it is. Its job is still to pin down that unticked channels are left out of the generated pages and that progress reporting behaves. The difference is that this now goes through the selection that both the report source and the legend read. That probably also checks that the chart follows the selection, which still needs a look.